When a directory listing drops duplicate entries that point to the same file or folder, it runs a second name lookup for every entry it finds. That costs time, and it can disagree with what the search saw. A search should report each entry's device and inode itself, with links followed, the same way a name lookup gives them. This should hold on the host filesystem and on image drives.

Right now listfound takes each nameable entry and calls fileidentity on dir plus the name. It then puts the (device, inode) pair into the listed set so that hard links, soft links and the like show up only once. The search already visits each entry, so it can probably carry the pair along. I plan to give ffblk a known flag plus device and inode fields, and copy them through entry in findfirst and through fill. The synthetic "." and ".." entries get known false, because nothing reads them that way. listfound uses the pair when known is set and otherwise falls back to fileidentity, so a backend that cannot fill the pair still works. Each place that produces the raw items needs a look to see that it sets these fields.

The test in the Names fixture walks "*.*" with FA_DIREC. For every entry it requires ff_known, and requires the reported pair to equal what fileidentity returns for that name. It also checks that HARD.DAT and SOFT.DAT share the original's pair and that TWO.DAT and SUB do not. The count of four entries shows that nothing was skipped. The image-drive test checks the same agreement for every entry.